Translation loading currently lives only in the program's entry point, so any place that builds the app object without going through that exact startup path ends up with untranslated UI. Translations should be installed whenever the app object is created, however it is launched.

Right now main calls installTranslations(application) right after setting the Quick style. This happens before the configuration is parsed and before TunvexApp exists. So the app object depends on main having remembered that step, and any other path that constructs TunvexApp gets no translator. I want the app to own this, so I will make the call in the TunvexApp constructor using *QCoreApplication::instance(). That means including App/Translations.h and QCoreApplication there and dropping both the include and the call from main. Passing the application in as a parameter would also work, but it would change the constructor signature at every call site.

There are edge cases. The constructor now needs a live application instance, and dereferencing a null instance would crash. The install also happens later than before, so any translatable text produced between startup and TunvexApp construction probably goes untranslated. Configuration error messages are an example, and that still needs a look. I also need to check that nothing else still calls installTranslations, or the translators would be installed twice. A test should build a TunvexApp with an application present and check that a known string comes back translated.